The silent-hosts discovery test, where printers sit behind a hundred silent hosts, sometimes misses printer-late on loaded CI machines. When it fails, the log it prints does not show when each request's listening window ended or how many hosts had answered by then. It also cannot be shown on a passing run. I want output that lets these flakes be diagnosed.

On a failure, PrinterLines keeps only log lines that mention one of the printers' v4 addresses, "timed out" or "sending PDU". The discovery callback is being changed to log on TIMEOUT that the request on an endpoint is "over", with the count of hosts that answered. So the filter should match " over, " instead of "timed out". That keeps the end of each listening window next to the printer lines. Whether anything still logs "timed out" is worth checking. I am dropping it from the filter on the assumption that the new message replaces it as the useful marker.

Today the dump runs only when HasFailure() is true. I also want to see the timing on passing runs, to check how much margin the shorter late-printer delay leaves. So the dump also runs when a SHOWLOG environment variable is set. That avoids adding a flag to the test. Assertions stay unchanged. The test should still require both printers to be found with the expected details.